When the window closes in the middle of a game, the player's progress and elapsed time are lost. Only the unsaved puzzle survives. An unfinished game should be kept when the program closes. On the next start, the player should be told it can be resumed.

Right now `GuardarAlCerrar` only stores the puzzle statement: it reads the `Enunciado` and saves it together with an empty one in the configuration folder. `AvisarSinGuardar` only sets `aviso_` when there is an unsaved puzzle. Play mode keeps its state in `juego_`, with a `cronometro_` running beside it, and nothing writes that state out. I will save a copy of `*juego_` with `milisegundos` taken from the stopwatch, through `GuardarPartida` from juego/estado.h, into the same folder. The copy is needed because the live game should not be changed by the save.

I only save when `Jugando()` and `!terminado_`. A finished game has nothing to resume. On startup, the notice step also calls `AvisarPartida`, so the player hears about a saved game as well as an unsaved puzzle. I still need to check how that call interacts with `aviso_` when both exist. A test should close the window mid-game and check that the saved game holds the digits and the time. It should also check that closing after finishing, or outside play, saves no game.